The log viewer fills its rich edit pane by streaming large texts in, block by block, at the end. Every block is copied into the control's own paragraphs, so a big log is held twice: once by the viewer and once by the control. I want a way to hand the control a range of a text the caller already owns, through EM_STREAMINSHARED with a SHAREDTEXT. The control should keep that text alive while it shows any of it and release it when it no longer does. To the reader, text streamed this way must behave exactly as if it had been copied in.

Today the EM_STREAMIN case reads the stream into a local std::string. With SFF_SELECTION set, it replaces the selection with that string and puts the caret after the inserted text. Without it, it clears everything, inserts at 0, resets FModified and the selection, and then runs the relayout, invalidate, scrollbar, caret and EN_UPDATE/EN_CHANGE sequence. Because the data always passes through Replace, it always ends up as owned bytes in the paragraphs.

I'll move everything after the read into StreamedIn, which takes the text as a view, an optional pointer to the shared_ptr, and the format flags. EM_STREAMIN calls it with nullptr. The new EM_STREAMINSHARED case calls it with the SHAREDTEXT's Text. It returns 0 for a null SHAREDTEXT or a null Text. It clamps End to the text size and Begin to End, so bad bounds give a short or empty slice instead of reading out of range. StreamedIn goes through ReplaceWith, which can take the shared pointer. Turning the slice into a std::string and reusing the old path would be simpler, but it would bring back the copy. The result stays Utf8Length of the text, the characters read. The paragraphs now need views into a TextStore instead of owned strings, so ParaText, WalkLine and the run accessors change too. It is probably worth checking how ReplaceWith deals with a bare CR or LF that must become a CRLF, and with invalid UTF-8 bytes, inside a shared range.

A test should stream the same log both ways, shared in small blocks and copied. It should include CR-only, LF-only and CRLF breaks, an empty line, UTF-8 text and a stray high byte. Both controls must give the same window text, line count, line indices and lengths, and text ranges that cross lines. A weak_ptr should still be alive after the caller drops its reference, and should expire once the control's text is cleared.